The command-line tool can only run statements through `exec`, which reports affected rows. Nothing prints what a SELECT returns, so reading data from a script means reaching for another client. A `query` command is wanted that prints result rows exactly as `mariadb --batch` prints them: a header line, tab-separated values, NULL written as NULL, and tab, newline, backslash and NUL escaped. The output must match byte for byte, so scripts can swap one client for the other. Text and prepared-statement protocols must give the same output. Floats and BIT columns need readable values, and several results must print one after another.

Today the exec tests cover only rows affected and the failure path: errors go to standard error with status 1, such as "Access denied" on a wrong password. The query command needs its own end-to-end tests in the same file. I am adding them here, next to the existing `Cli`/`Server`/`Login` helpers, under a `CliQuery` suite.

I could hard-code expected strings for every column type. That would only encode my own guess of what batch mode prints for DECIMAL(65,30), zero dates, negative TIME with fractions, YEAR, GEOMETRY, or a latin1 VARCHAR. The claim is "prints what mariadb --batch prints", so the reference should be the real client. I'll run `mariadb` through `QProcess` with `--no-defaults`, `--batch` and `--default-character-set=utf8mb4`, using the same host, port, native user and database, and compare raw stdout bytes with `r.OutBytes`. Comparing bytes rather than QString keeps binary columns and invalid UTF-8 from being normalised away. The `--no-defaults` flag keeps a local option file from changing the reference.

The table should reach every edge I can think of. It gets signed and unsigned integer extremes up to 18446744073709551615, wide decimals, '0000-00-00' values, DATETIME(6) and TIMESTAMP(3), '-838:59:59' and '-00:00:01.500000'. It also gets a string holding tab, newline, backslash, NUL, CR and a four-byte emoji, plus BINARY padding, a VARBINARY with 0x5C and 0x09, ENUM, SET, JSON with non-ASCII text, and a POINT. Row two is mostly empty, zero or NULL and row three NULL in every column but id. A long TEXT and a MEDIUMBLOB of 120000 bytes make the output cross buffer and fetch-block sizes, since `RunQuery` fetches 1000 rows at a time and writes through a buffer; `ASSERT_GT(expected.size(), 100000)` confirms the big values were really produced. I loop over text and `--prepared`, because binary-protocol values are turned back into text along another path. Stderr must be exactly "3 rows\n". A one-line `EXPECT_EQ` on a 100KB blob would be useless on failure, so I split both outputs on newlines and report the first differing line, the byte offset and about 80 bytes around it.

Floats and BIT are where I stop following the mariadb client on purpose. The usage text says floats print as the shortest round-trip text and BIT columns as numbers, so a second test pins literal strings: 1.1, 0.30000000000000004, 1e-300, -3.25, 18446744073709551615 for a full BIT(64), and 5 for b'101'. These should come out the same in both protocols. The same test covers several results: "SELECT 1 AS a; DO 0; SELECT 2 AS b, NULL AS c" should print two blocks separated by an empty line. The DO produces no result set, so it adds no block and no count, and stderr is "1 row\n1 row\n". The singular "row" is pinned as well.

A statement without a result set under `query` should print nothing on stdout and "Rows affected: 1" on stderr, like exec. A prepared query on a missing table must fail with status 1 and the server's "Table 'calvoro_cli.no_such_table' doesn't exist" message. That checks that errors from the prepare step go through the same handling.

The `QueryLogin` helper uses the long option forms, `--host`, `--port=`, `--user`, `--password` and `--database`, so these tests also exercise the new long-option parsing end to end. The parser's unit tests cover the refusals separately. The tests need a `mariadb` binary on the test machine's PATH. That probably needs a look in the CI setup; when it is missing, `waitForFinished` fails instead of the test being silently skipped.